The printer search dialog base class gives subclasses no common way to start the dialog with an empty list. Each dialog sets itself up differently and repeats the wiring of its search, setup, OK and cancel buttons. The base should own a single entry point and keep the button set in one place.

Right now CSearchDialog exposes List(), SelectedRow(), and pure virtual handlers for search and printer setup. It keeps button ids in ids_, which has search, setup, ok and cancel members, and it has helpers UpdateControls and ClearSelectedTexts. Nothing in the base says how the dialog is started. So each derived dialog probably does its own initialization and handles its buttons individually, and these can drift apart.

I want a public DoModal() on the base that starts from an empty list and returns an int result. Derived classes will fill a new pure virtual OnInitDialog() for their own setup. I also want a protected Buttons() that returns the four ids from ids_ in a fixed order, so enabling or disabling them while a search job runs happens in one loop and not in scattered calls. Making OnInitDialog pure virtual means every subclass must implement it, so I still need to check each derived dialog. DoModal's body in the source file still has to be written. It should clear the list and selected texts and reset selectedRow_ before it calls OnInitDialog. A test should confirm that the list is empty and the selected row is reset when the dialog opens, and that Buttons() returns all four ids.